When corvane's standard output fails, a command can still end with status 0. This happens when a disk fills up, a pipe closes, or the process was started with stdout closed. Users and scripts then believe they received complete results when part or all of the output was silently lost. What we want is this: once any write to standard output fails, nothing further is written there, and the failure is reported once on stderr. The run must also never exit successfully if its results did not arrive, no matter how the command itself ended.

Today App::Run goes straight into the command machinery. Commands write to std_out through App's Write helper or through wrappers like the REPL's TerminalWriter, and the error a write returns is mostly dropped or handled case by case. Nothing on the path to the exit status remembers that a write failed. So the status depends only on what the command decided, and a broken stdout looks like success.

I want to handle this in one place rather than audit every write site. I'll rename the current body of Run to a private Dispatch. The new Run wraps the given std_out in an OutputWatch for the duration of the call and swaps it back afterwards with a ScopeGuard. OutputWatch passes writes through to the inner writer. It keeps the first failure as an error joined with a new ErrOutputLost, and after that it returns the kept error at once, so no later fragment lands after a gap. The REPL writes from more than one thread, so the watch needs a mutex. After Dispatch returns, Run checks watch.err(). If there is an error, it prints one "corvane: …" line on stderr and turns a 0 status into 1. It skips that line when output_reported_ says Fail has already told the user. Run also resets output_reported_ at the start, and keeps a null std_out on the plain Dispatch path.

Wrapping std_out breaks the REPL's dynamic_cast to FdWriter, which it uses for terminal detection. So I'll add OutputFd(), which looks through the watch to the inner writer and returns -1 for non-fd writers. main also needs a ClosedWriter for a stdout that was closed at startup, so that case counts as lost output rather than silence. Tests should cover these cases. A failing writer must produce status 1 even when the command returns 0. Only one failure line should appear on stderr. Writes after the first failure must not reach the inner writer. A nonzero command status must stay as it was. Finally, std_out must be restored after Run.